Some error messages that reach the operator are still in English, while the rest of the interface speaks Russian. Two of them come from the print step: the Get-Job-Attributes failure for a part's job, and the one raised when a page would be shown but no operator is attached. Both should read in Russian and say plainly what went wrong.

In TPrintStep::Print, a failure to fetch a job's record is wrapped in TPrintSystemUnavailable with the text "Get-Job-Attributes of job %1". In the no-print branch, a missing m_operator throws std::runtime_error with "no one to show the test page to". The first is the same request text that the print-engine tests expect in timeout messages, and those expectations are moving to the Russian form "Get-Job-Attributes задания". So I keep the IPP operation name in Latin and translate only the wording around it, which keeps messages in line with the engine's other requests, such as "Cancel-Job задания".

For the second message, I say that in the «Без печати» mode there is no one to show the page to. That names the setting the operator actually sees, instead of a vague "test page". The job number stays an argument, so the format is unchanged. The matching test rows that check for "Get-Job-Attributes задания" should keep matching. A test for the missing-operator case, if one exists, probably needs its expected text updated too.